The list printing, print preview and save-as-PDF entry points pull the date from the system clock themselves, so a test cannot fix the printout date. They also each take a different set of desktop collaborators. I want them to take the same injected services, including the clock, so printouts can be tested deterministically.

Right now PrintList and PreviewList take a Prompter. SaveListAsPdf takes both a Prompter and a FileChooser. All three date the printout with a file-local today() that reads Clock::system().now().date(). That hardwires wall-clock time into the job, so a test cannot pin the date that appears on a list printout. The argument lists also differ between the three calls. I'll have all three take a single const DesktopServices&, which carries prompter, files and clock. Each body then binds prompter locally and dates the job from services.clock, and SaveListAsPdf asks services.files for the save path. today() goes away. I prefer this to adding a clock parameter to each function, which would only lengthen the already mismatched signatures.

In the header, the FileChooser forward declaration becomes a forward declaration of struct DesktopServices. Prompter probably stays declared for other uses. Every caller, in the main window and in tests, has to build a DesktopServices and pass it. The margins test should build one from the counting chooser and a FixedClock and still see three messages and no file prompt. A further test could check that a date reads the same in the list and on the printout.